A ticket's lines can be added, changed, deleted or voided, but only new lines are checked against each purchaser's need and the transaction maximum. Deleting a return line, lowering a return, or voiding a ticket whose return was bought back since can push a purchaser's bought quantity above what it buys, or a ticket above the maximum. A move that only lowers a quantity must stay allowed, even after an import has lowered the need. Every kind of move should keep bought quantities between zero and the purchaser's buy quantity. A refused move should leave the database unchanged and explain what to do instead.

Today the need check guards a new item packet. Adding more than the remaining need is refused, and so is a positive line when the need is already zero. Other moves seem to skip that check. Delete, change and whole-ticket void all reverse or replace a line's effect on bought_qty in book_purchasers. Undoing a return adds copies back. The other moves probably never compare the result with buy_qty or the transaction maximum. So with Ostrand Company at 3 of 3 on B0000001, entering -1 then +1 and deleting the -1 would leave it at 4 bought of 3.

The rule I want is about where a move ends up, not which packet made it. After any move, each purchaser's bought quantity has to sit between 0 and buy_qty. The ticket's total for a book has to stay within the transaction maximum. A move that lowers a quantity, like changing a +2 line to +1, must always go through. That holds even if an import or another ticket has lowered the need in the meantime. Otherwise a clerk could never back out of a line once the back office changed the terms. I'd rather judge the state after the move against the limits, and forbid only moves that raise a quantity past a limit. Copying the new-item check into each handler would let the rules drift apart.

The edge cases pick the wording. Deleting a line says "Deleting this line would give Ostrand Company more copies of this book than it buys (3): lower another line of this book first." A change says "This change would give …" with the same tail. For the maximum it says "Deleting this line would put 7 copies of this book on the ticket, above the transaction maximum of 6". Midwest Book Wholesale has no purchaser limit, so the maximum is the only thing that stops it. A void can't ask the clerk to lower another line. It says "Voiding this ticket would give … end the ticket instead, or tell the back office."

A void of +1 then -2 starts from 1 bought. It passes through 2 and 0 and returns to 1, so it never goes below zero and must be accepted. Reversing the lines one at a time in a bad order could dip below zero partway. I probably need to check the void's combined effect rather than each line's. The refused void is the racy case. The return was taken while bought was 3, and then something outside the ticket set bought_qty back to 3. Undoing the return would make it 4.

The refusal sentences for adds look like they change too. The existing test expects "This purchaser needs only 2 more copies of this book." and "This purchaser needs no more copies of this book; only a return can be entered." This includes the race across both servers. The shared check will probably give "Sellin quantity cannot exceed the need." and "Can only do a negative buy for this purchaser." for adds instead. I still need to confirm the server produces exactly those strings. I also need to check that any refusal is rolled back before anything is written, so the ticket and book_purchasers both stay as they were.

The test should run each case from fixed starting terms for Ostrand and Midwest. It should set the outside change just before the last step, the way an import or another ticket would. It should expect every step except the last to be accepted, and the last to give "ok" or the exact sentence. After a refusal, the stored ticket must match what it was just before. The pair of bought quantities must match too. Each case should end the ticket cleanly so the next one starts fresh.